The engine currently owns the parsed tree and also serves as the way to write it, collect its URLs and rewrite them. That makes one engine hold one tree at a time and ties the links code to a node pointer, not to a document. The goal is for the engine to hand each parse's result back to the caller as a standalone document. The URL collect and rewrite functions should take that document directly. Keeping several parsed documents then works cleanly, and the links code is decoupled from the parser's internals.

Today the links entry points take the tree's top node. CollectUrls takes a const CParseNode and const_casts it to reach the UrlKinds overload, with a comment saying the walk only reads. RewriteUrls takes a mutable CParseNode. The engine is moving to a Parse that returns a std::unique_ptr<CDocument>, and the document owns the text its nodes view. The natural handle for links is therefore the document, not its root node.

I'm switching all three functions in this file to take a CDocument. The const overload can then pass a const CDocument straight through, which removes the const_cast and the comment that justified it. This probably relies on the UrlKinds overload of CollectUrls also accepting a const CDocument, and I still need to check that the inner walk and the lambda-taking RewriteUrls in the other links sources have the matching signatures. The rest of the logic stays as it is: the assert that kind is Images or Links, the -1 when a map is not valid, the 0 when neither map has destinations, and the lookup through Sources().FindIndexed. So does the all-or-nothing preparation the comment describes.

Callers that went through the engine's old Collect and rewrite members now call these functions on the returned document. The test helper does this through CollectUrls(*mDocument, ...). Tests should pin down a few things. Collecting from a const document returns the same first-occurrence list as before. An invalid map still returns -1 and leaves the document unchanged. Rewriting images and links together in one call gives the same result as two separate calls.